Exporting a language file to PO or XLIFF and importing a translation back are slow on large files. Every step runs one after another on a single core: the head file, the backup and the language file are indexed in turn, and each unit is then weighed alone. I want export and import to use the spare cores so that big files go through noticeably faster. The files written, the import report and its counts, and the order in which changes land must stay exactly as they are now. The import should also be able to index the language file while the exchange file is still being read.

Today BuildExchange does everything in sequence. It builds the EntryIndex of the head lines and of the backup lines, keys the language file's entries, and then appends one ExchangeUnit per entry. ImportExchange copies the lines, builds an EntryIndex of the language file and a key-to-position hash, and walks the units in order. For each unit it looks up the entry, compares texts, encodes and writes the line. The per-unit work reads only shared, unchanging indexes and writes only that unit's result, so it splits cleanly across threads.

For export, I will index the head file and the backup with RunAside while keyedEntries runs on the calling thread, and join them with get() before the loop. I size the unit list up front with resize instead of reserve and append, so each half that InTwoHalves hands out writes into its own slots and the order of units stays the order of entries. Everything the loop reads is const: encoding, entries, and the two indexes. I still need to check that EntryIndex::Find and ValueEncoding's decode functions keep no mutable caches. I also need to check what InTwoHalves does when a half throws, because the export should still report a failure the same way.

For import, the language file's index does not depend on the exchange file, so I move it into a separate object built from the lines alone. The caller can then build it while the PO or XLIFF file is parsed, and ImportExchange takes that object instead of the raw lines. The header and the caller both have to change to match. The per-unit decision becomes a pure function, placementOf. It returns Unchanged, Changed with a line number and the new line, or NotPlaced with the reason. The units are weighed in two halves into a vector, and the results are applied in unit order. Applying them in order keeps the report's NotPlaced order, and when two units change the same key the later change still wins. Each unit was already weighed against the entry as the file holds it, not against earlier changes, so running them in parallel changes nothing there.

While doing this, I will stop decoding twice. The old import called exchangeText to compare texts and then lineBreakFor, which ran DecodeExactly again. Now I decode once and pass the decoded text, or null when the value does not decode, to lineBreakFor. This makes the isOwnText shortcut awkward, since its fast path skipped the decode that lineBreakFor needs. I will remove it and let exchangeText always go through DecodeExactly. Behaviour should be the same as long as DecodeExactly gives back an own-text value unchanged, and a test should confirm that for plain one-line values. I will also replace the static QRegularExpression in withoutVersion with a short scan, which is probably cheaper on the unknown-key path.

The scan needs care at its edges. It strips only when the key ends in '}', at least one digit comes before it, and a '{' comes before the digits. So "x{}" and "x5}" stay as they are, and a key that is only "{12}" becomes empty, as the regex made it.

Tests should pin down several things. Export and import output must match the sequential results on files with an odd and an even number of entries, and also on empty files. Duplicate units must end with the last change winning, with the report counts unchanged. NotPlaced messages must keep their order. Suffix keys must cover "{}", a missing digit and a missing brace. A multi-line value must keep its CR, CRLF or LF breaks after an import.